When the beam data checksum file starts with a negative entry count, it is read as a valid, empty record. That quietly wipes every stored digest. A beam file that changed since the last run, such as a calibration factor edited from 1.000 to 0.900, then loads without any question and has its new digest recorded. A negative count should be refused as damaged, just like a count that is too large. Afterwards the program must still ask about beam files it can no longer vouch for. A missing checksum file is different: it is a first start and should not trigger questions.

Today `Load` accepts a count of ffffffff as if it were zero. The current parameter case "NegativeCount" expects it to succeed with zero entries, while "HugeCount" (7fffffff) is already refused and keeps the one record that `UpdateList` put in. So the check only guards against counts that are too large, and any count with the sign bit set passes as an empty list. That is the hole: a record with no entries cannot object to any beam file. I want a negative count treated exactly like a huge one, meaning refused with a message, `Load` returning false, and the in-memory record left as it was.

Refusing the file is not enough on its own. After a refusal the file is probably made afresh, and a fresh record would again accept any beam file it does not list. So the list needs to remember that its digests were lost. I will expose that as `digestsLost`, set whenever `Load` refuses a file and left false when the file is simply missing. Without that distinction, every first start would ask about every beam file. The beam loading code then has to ask about unlisted files when the flag is set, and that still needs a look on the loading side. The startup test expects one question per changed beam file after the damage message and "Checksum file created".

The tests should pin down several things. Minus one and the smallest Int32 are both refused. A random byte string whose leading byte makes the count negative is refused too. Each refusal keeps the single prior entry and sets `digestsLost` to match the refusal. Zero and trailing-byte files stay accepted, and a missing file leaves the flag false.